The sliding-puzzle game has no way to take a move back. A player who slides a tile by mistake has to fix it by hand, and that costs another move on the counter. Players want undo and redo. Undo should slide the last tile back at the usual animation speed and put the move count back down. Redo should make the move again. A fresh move should end any redo that is waiting. Moves the solver makes should be undoable like hand moves. Starting a new layout should leave nothing to undo or redo. Undoing and redoing must not allocate memory.

Right now MoveTile does everything in one pass. It animates the tile with AnimateSlide, swaps the labels in g.Board, sets Moved, bumps MoveCount unless it has reached MaxMoveCount, and shows the count. Every move goes through it: the buttons, clicks, and probably the solver and hints too. That makes it the one place to record history so that no move is missed. Undo and redo can't just call MoveTile on the reverse step, though, because that would count the move again and record it as a new move, which would wipe out the redo tail.

So I'll split MoveTile. The slide and board swap go into ShiftTile, which touches neither the count nor the history, and undo and redo can call it directly. MoveTile becomes a wrapper. It works out the direction before the variables are swapped. Blank minus tile is the direction the tile travels, and WayOf turns that step into Left, Right, Up or Down, checking Dx before Dy. Then MoveTile calls ShiftTile and records the direction together with the result of CountMove. CountMove returns whether it actually incremented. At the cap it returns false, and the history needs that so undo doesn't decrement a count that never went up. Redo has to respect the same flag. SetupLayout already zeroes MoveCount, so it should also clear the history, since a new size makes the old moves meaningless.

Tests should check the following. Undo restores the board and the shown count. Redo replays. Each of the four directions round-trips. A new move after undo clears redo. Undo and redo with nothing stored do nothing. A slide refused off the board records nothing. Undo animates 360/Speed steps per cell. Undo and redo make no allocations, so the history should be a fixed-size ring that keeps the newest moves.